The output-format box in the options dialog was designed as 24 formats in six columns of four. The formats added since then (WebM, MP4 (HEVC), MKV (AV1), GIF and the audio-only M4A, FLAC and Opus) don't fit that design. Their names also say little to most users. The wanted result is that the original 24 keep their six columns unchanged. The later video formats should sit in one row beneath them, with the audio-only ones in the row below that. Each later format should show a hover hint saying what it holds. The box must not get wider, and picking one must select the right format.

Today the dialog builds grpFormats as one TRadioGroup from the full choices list, split into 6 columns. With more than 24 entries, that split can no longer give six columns of four. The new entries probably lengthen every column or spread across the grid, so the original formats shift and the box may grow. No button carries a tooltip, so "MKV (AV1)" or "Opus" gives no clue that one keeps 10-bit/HDR or that another is audio only.

I'll keep the designed 24 as the six-column grid and put the later formats underneath in rows of their own, video first and audio-only second. These are extra rows on the radio group. I won't raise the column count, because that widens the box. I won't interleave the new formats into the columns, because that breaks the designed column-of-four pattern. Button indexes have to stay equal to positions in the output-format table, because the snapshot's formatIndex is the button index. So the rows only work if every later video format comes before every later audio-only one in that table. I'll check that at compile time rather than trust it. Hints come from each format's internal name, so they don't depend on the displayed caption.

The test needs to pin several things down. For each of the first 24, its x must match the top of its column, its y must match the first four rows, and each column must start right of the previous one. For every index from 24 up to the format count, the button must exist and carry the table's caption. It must sit below the designed grid, on the same y as index 24 or index 28 depending on whether it is audio only. It also needs a non-empty tooltip, at least its size-hint width so no caption is clipped, and a place inside the group's rect. The audio row must lie below the video row. For the width, I'll compare the group's minimum width against a fresh group holding only the first 24 items in 6 columns. It must not be wider. Finally, clicking button 29 should yield formatIndex 29 in the Snapshot, which proves index order survives the row layout.

This test file also has to follow two other interface changes. The dialog no longer takes the executable folder as a constructor argument, so the fixture drops that string. The hook text colour is now read through the dialog's HookTextColor() member rather than a free global, so the defaults check calls it on the dialog. The hook-box tests change the same way, with the global HookFolder setup and teardown gone. Any other constructor callers probably need the same update, and I'll search for them.

The dialog must be shown and events processed before reading geometries, or the buttons report rects that no layout has placed yet. The caption comparison converts the table's string_view to QString with an explicit length, since the view need not be null-terminated.